The logger's memory layout (bank size, readings per bank, full scale, first data address, and which models have four banks) is hard-coded in several places, each with its own literals and its own check for model '6'. These copies can drift apart. One source of truth is wanted, so that header parsing, file loading, status and settings all agree.

In parseTypeLine the bank letter at column 14 is read only when modelCode is '6'. In every other case lastBank stays 'A'. The same "model 6 has four banks" rule is repeated elsewhere: bankCount returns 4 or 1 on that check, and resolutionFacts multiplies the readings by 4. The bank sizes 32256 and 32250, the readings 32256/25800/21504, and the full scales 255/1023/4095 are also scattered across the protocol, datafile and settings code. I am moving all of this into common/logger_memory.h. Here that means asking memory::banksOfModel whether the model has more than one bank.

I keep the comparison as "> 1" and do not match a model letter. That way any future multi-bank model follows the shared table. The bank letter must still fall between 'A' and 'D', or it stays 'A'. A test should check that a model-6 type line takes its letter from column 14, that a one-bank model ignores it, and that an out-of-range letter falls back to 'A'.